Profile export and apply accept any sleep time without checking it, even though sleep set refuses values outside the dialog's range unless forced. A profile can therefore write or send a sleep time that sleep set would reject. Export and apply should check it the same way, and also accept a forced override.

Today RunProfileWithoutKeyboard reads the profile and, for apply, loads it into the key-map store and saves the program folder's files. Neither apply nor Export looks at the sleep time. ProfileRequest carries sleepTime for export but has no way to say "force". So a value sleep set would turn away passes straight through. I want a force field on the request, defaulting to false. Before export writes anything, and before apply touches the store, I check the sleep time through the same check sleep set uses. I reuse that check instead of adding a separate range test here, so the two commands cannot drift apart. Show stays as it is, because it only displays the profile.

A refusal returns the existing refused status, 2, with a message giving the sleep time and ending in "Nothing was written." or "Nothing was sent.". A profile with no sleep time passes. The header comment needs to say the sleep time is checked as sleep set checks it. ParseProfileCommand probably needs to accept a force word for export and apply; that still needs a look. Tests should cover an out-of-range value refused without force, accepted with force, and confirm that on refusal no file is written and the store is untouched.